The main window test never checks which version the build reports, so a release can ship with a stale version string and nothing fails. This release's displayed version should be 1.00.0017. The form test should fail whenever the built version differs, so a forgotten bump is caught.

The formLayout test in FrmMainTest checks that the window title is exactly "Pellucor", along with the fixed size and the debug button, but nothing checks the version. It probably sits in a build-level macro that the UI shows somewhere other than the title. This release bundles number-handling work; one of the new property tests compares IsNumber against TextToDouble in both locales. So the version has to move to 1.00.0017, and I want that number fixed in a test.

I'll include the version header in the form test and compare PELLUCOR_DISPLAY_VERSION, wrapped in QStringLiteral, to the literal "1.00.0017" inside formLayout, next to the title check. I'm not deriving the expected value from the macro or from build metadata, because the point is that a bump has to be made deliberately in two places. Comparing QStrings means a mismatch prints both values. The title check stays exactly "Pellucor", so the version must not leak into the title. I still need to confirm that the header is on the test target's include path.